Only ten quantities are published today. Heat index, apparent temperature, rain rate, rain in the last hour and rain today are missing, even though the station data already holds everything needed to work them out. Wind chill is also just the station's own CHLDTA reading. It should be worked out from the outside temperature and wind speed so it follows the published formula. Users want all of these reported in US or metric units like the existing quantities, with rain scaled by the station's RNCAL. Rain today should be a daily total that restarts at local midnight.

Every row in QUANTITIES currently has a data source in weather.rrd, and the only quantity that counts rain is Q_RAIN_TOTAL. quantityHuman and quantityDatabaseMap both check `field == Q_RAIN_TOTAL` before dividing by RNCAL, falling back to 100 when RNCAL is 0 or less. Rain rate, rain in the last hour and rain today are also counts, so copying that comparison into more places would be fragile. I would rather have one predicate that answers whether a quantity counts rain, a depth or a depth an hour, and have both conversions call it. Rain rate also needs its own in/h and mm/h forms.

The new quantities are worked out from the sample, and the database keeps their inputs rather than the quantities themselves. Their ds therefore becomes null, and the header comment has to say that null is allowed. Anything that reads ds probably assumes a non-null string: graph definitions, quantityRpn callers, database mapping. All of those still need a look so they skip or compute these rows instead of dereferencing null. QUANTITY_COUNT goes from 10 to 15 and has to match the table. Rain today restarts at midnight, so it gets the "total_increasing" class.

I am declaring the formulas next to dew point and wind chill and documenting them in one comment. For heat index I use the NWS simple formula averaged with the temperature. From 80 F on I switch to the Rothfusz regression, which is fitted only to that range, with the dry-air adjustment below 13 % humidity and the damp-air adjustment above 85 % humidity. Apparent temperature is Steadman's formula as the Australian Bureau of Meteorology gives it, without radiation and taking the wind as at 10 m. It needs mph converted to m/s. Humidity is clamped to 1..100 throughout. Wind chill keeps its rule: above 50 F or below 3 mph it returns the temperature itself.

Because wind chill is now kivamet's own, the settings-pass test no longer expects -120 from CHLDTA. With an outside reading of 29.0 F, 30.0 F after TP2CAL, and 10 mph, it should expect 212, about 21 F, which matches the NWS chart. Further tests should pin the heat index on both sides of the 80 F switch and at each adjustment, apparent temperature at a few known points, and the rain scaling of each rain quantity by RNCAL.